The toolbar's accounts button builds its own account menu, so its wording and contents differ from the other call-account choices in the app: it says "Automatic" and bare account names, and it leaves out call accounts that are not currently enabled. The menu should read "Auto Select" followed by "Use <account> for calls" for every call account, with the account in use checked. Choosing an entry should set the call account, and Auto Select should hand the choice back to the engine.

Right now `selectAccounts:` in ToolbarController picks a phone service, either `phoneService_` or `currentPhone()`, and reads `accountForCall()`. It then adds an "Automatic" item followed by one item per account that has `featureCall` and `statusEnabled`. Each item targets PrimaryModuleController with `toggleAccountForCall:`. The rest of the app probably needs the same list, for example as a block at the end of another menu, so keeping a second copy here lets titles and filtering drift. I'll move the construction into the shared Helpers as `accountOptions(menu, addSeparator)` and call it here with no separator, because the toolbar menu has nothing above the list. The helper takes the phone from StartupService and returns without adding anything unless `multipleSipEnabled` is on and at least two accounts have `featureCall`. It no longer filters on status, which matches "every call account". The toolbar must already hide or disable the button under the same conditions. Otherwise the menu could pop up empty, so that still needs a look.

The toolbar test should check the new titles in order: "Auto Select", "Use Dave (Home) for calls", "Use Dave (Office) for calls". It should check that Auto Select is checked before any account is chosen. Picking the third row should set `accountForCall()` to Dave (Office) and leave the button off. A second open should show that row checked, and picking Auto Select should clear the choice.